The battery reads every source as a stream of 32-bit words and has no way to honour the bit order a source actually produces. That distorts results for generators that emit 8-, 16- or 64-bit words, or words with their bits reversed. The battery should be able to test such sources in their native word width and bit order. Reports should also state sizes in the source's own words.

Today `Battery` takes only a thread count, and its views are fixed at six, built for 32-bit words. `begin()` drops any tail that is not a multiple of 32 words. `RunOptions` already carries a `reverse_bits` flag, but nothing reaches the battery. I mean to give the constructor a `word_bits` argument (8, 16, 32 or 64) and a `reverse_bits` argument, both defaulting to today's behaviour so that current callers keep working. The fill callback stays in 32-bit stream words, the raw bytes, so the I/O side never changes shape. The battery splits those words into native words itself. Because the set of views now depends on the width, I expose `view_count()` next to `test_count()`, so the banner stops hard-coding "6 views". The tail granule becomes a `VIEW_GRANULE` rather than a literal 32.

Outside this header, `run_battery` has to convert between stream words and native words, and `format_bytes` has to take the word width. The JSON output should record `word_bits` and `reverse_bits`, and the view-name column needs to be wider. Tests should pin several things down. A 32-bit run with no reversal must match today's results. Byte counts must be right for each width. Reversed and unreversed streams must pack the views differently. The 64-bit case, where one native word spans two stream words, also needs coverage.